Several link-level test files each set up the same fixture by hand: a recording message sink, a fixed wall clock, an app context, a manual clock, a scripted port and a link, and sometimes a texts() helper. The meter-check tests repeat all of this, and their table-driven cases are spelled out as anonymous structs that are longer than the checks they feed. I want the meter-check tests to use the shared scripted-link setup the other link tests now use, and their case tables written more compactly. Every test should keep asserting exactly what it asserts today.

Today the MeterChecks fixture declares its own members. These are a RecordingMessages, a FixedClock set to 2026-03-04 05:06:07, an AppContext built from the two, a ManualClock, a ScriptedPort on that clock, and a Link over all of them, plus a texts() that forwards to messages.texts(). The Reset and Transport fixtures repeat the same block almost line for line. Transport differs only in its wall-clock date, its own constructor setup and its secondsSince() helper. Because of the copying, any change to how a link is wired for tests has to be made in several places.

The fix is to inherit the members from the shared test::ScriptedLink support type, the way Reset and Transport are being moved over. MeterChecks then becomes an empty struct deriving from both ::testing::Test and test::ScriptedLink. The tests still use messages, ctx, port, link and texts() by their current names, so ScriptedLink has to provide all of them, texts() included. The includes for FixedClock, RecordingMessages and ScriptedPort go, and ScriptedLink.h takes their place. I should check what wall-clock date ScriptedLink uses, since Transport's date differed. As far as I can tell, nothing in the meter-check tests reads the wall clock, so the date probably does not matter here. One alternative is to keep the local fixture and give it a shared base for the clocks only, but that saves less and leaves the files inconsistent.

The case tables use anonymous structs with const char* fields and then reach in through c.reply, c.identity and so on. In IdentityReply, an initializer list of std::tuple of three C strings, read with structured bindings, is much shorter. The only edge case needing a note is that a reply without a comma takes the model from the second character. That note moves to a comment above the loop. The empty reply still expects an empty model and version. In IdentityAndVersionDecideBeforeAnyStateQuery the second field is a Texts, so the first element has to be spelled std::pair<const char*, Texts> for the braced elements after it to deduce. Behaviour stays the same: the clearing of boxes, the reset of MeterVersion to "none", the *IDN? answer, and the checks on the return value, the texts and the version all stay.

In OnlyErrorStatus200RefusesSettings the loop variable becomes a std::string built from each literal. The separate refused boolean and its std::string(status) conversion can then go, and the comparison status == "200" is written inline in both expectations. Passing status to port.answer has to keep working with a std::string. I should confirm that the answer parameter accepts it, since the other call sites pass braced literals. The expected command sequence of *CLS, :OPER?, :OPER 17, :STAT:ERR? stays exactly as it is.

The tuple and pair forms need <tuple>, so I include it explicitly rather than rely on it arriving through other headers. The Reset file gets the same include for its own tuple comparison.

This is a test-only refactor, so the safeguard is that every existing expectation survives unchanged. That covers the 0 or -1 results, the exact message texts "ZR915 not ready.", "Invalid version number." and "Measurement data is not cleared.", MeterVersion being "1.05" or left at "none", and the port command list. Once ScriptedLink is in, the tests still have to compile and pass, which shows the shared fixture provides everything the local one did.